The threaded FTP tests are brittle in two ways. The download dialog test assumes the file list shows its entries in a fixed order, so it breaks whenever the listing order differs. Several tests also compare whole downloaded or uploaded file contents in a way that dumps those contents on failure. The tests should check which entries are present and whether contents match, independent of order and without noisy output.

In the dialog test, after unchecking onlyDetectionFiles I wait for two entries. Then I assert that files->item(1) reads "File [0002.CSV] : 3 bytes" and select row 0, assuming it is 0001.csv. Nothing in the test fixes that order. It depends on how the server lists the directory and on how the widget fills itself, which probably includes case differences between "0001.csv" and "0002.CSV". I can either make the dialog sort deterministically or make the test independent of position. What matters here is which entries appear and that the chosen one downloads, so I will change the test rather than the dialog. I will check that findItems with MatchExactly returns exactly one item for the 0002.CSV text. I will select the 0001.csv entry with setCurrentItem on the MatchStartsWith hit for "File [0001.csv]", because its size suffix does not need to be pinned. The download must then still produce MACSHA_0001.csv.

The other issue is the EXPECT_EQ comparisons between ReadWholeFile results and expected buffers like box, bytes, one, two, or another ReadWholeFile. On a mismatch, gtest prints both operands. For file contents that output is probably large or binary and unreadable. Switching to EXPECT_TRUE(a == b) keeps the check and drops the dump. I will apply this consistently in the FtpDownload and FtpJobs threaded tests, including the slow-server big.kep comparison.